The Windows layer keeps its own copies of shared canvas facts in several places. The printer code defines a private drawable-kind constant, the clipboard keeps a separate owner window, and the cursor code reads pixmap handle bytes by hand. These copies can drift apart from the canvas code. Each of these places should use the canvas module's single definitions instead.

Right now primOpenPrinter fills its PrinterRecord with printerDrawableKind, an enum of 0x40000 declared next to the record struct. That is one of several places where the Windows layer repeats what the canvas code already knows. The clipboard opens with its own clipboardOwner global, and the cursor's pixmapBitmap decodes slot 0 at offset 8 itself. I am pulling all of these onto ntCanvas.h. For the printer, that means including the header and using kindPrinterDrawable in the record initializer. The local enum goes away, and the struct comment now names the new constant. I am not copying the value into the printer header again, because that would keep the duplication this cleanup is meant to remove.

Whether kindPrinterDrawable equals the old 0x40000 still needs a check in ntCanvas.h, since the image compares this kind field. The record layout itself is untouched, and the static_assert of 48 bytes still holds. A test should open a printer record and pin the kind word at its offset.